The test fixture gives tests one handle, the main window, and tests use it for everything. They reach helper windows, menus, commands, programs and find windows through it, and they also close it, read its geometry and search its child widgets. Those registries and command sets are meant to belong to the application, not to the window widget. While tests keep reaching them through the window, that coupling stays in place and every test breaks when it moves. Tests should reach application services through the application and window-level behaviour through the window. What each test asserts stays exactly as it is.

Right now every test here goes through `s.main`. In this file, `currentHelper` and `openHelper` call `s.main->helpers()`. Other tests use the same handle to close the window, to read `frameGeometry()` for the default placement offsets, and to count `HelperFrame` children with `findChildren`. Elsewhere, tests call `menus()`, `commands()`, `programs()` and `finds()` on it. So the fixture treats the main window as both the widget and the owner of every registry. That is the assumption I want to break, because the services need to sit apart from the widget.

I'm splitting the test access by what each call is about. Registry lookups such as `helpers()`, `menus()`, `commands()`, `programs()` and `finds()` go through the application handle. Anything that is really about the top-level widget goes through the window accessor. That covers closing it, its visibility, its frame geometry, and searching its child widgets like `Label2` or the `HelperFrame`s. The other choice would be to keep `main` and have it forward to the application. That would hide the split and leave the window as a service locator, which is the coupling I'm removing.

Some cases need care. The check that no `HelperFrame` children exist before a document is open, and that exactly one exists after the second open, must still search under the window. Helpers are parented there, so moving that search to the application would make the count meaningless. Closing the window at exit must still write the `Windows` section of the ini and remember helper positions such as `tabt`/`tabl` and `fontt`. That shows the close path still reaches the application's persistence through the window. Placement offsets stay measured against the window's frame geometry, not anything on the application.

Every test file that uses the fixture has to move over at the same time. That includes the document-close, menu, program and find-window tests as well as this helper file. The fixture itself needs both handles, which I still need to check against `Started`. Nothing asserted should change. The tests should keep pinning down that each helper opens once and only with a document. They should also pin down that a hidden helper is found again rather than duplicated, that default and remembered placements hold, and that positions are saved when the window closes.